On desktops where the notification server is started by the session bus on demand (dunst, xfce4-notifyd, mate-notification-daemon), the app decides there is no notification server. Warnings are then never sent, because nothing owns the name until the first Notify call starts a server. It should treat such a bus-activatable server as available. The warnings should also play the desktop's usual message sound, so they are noticed.

Right now hasServer() returns true only when isServiceRegistered(service) says the notifications name currently has an owner. That is wrong for activatable servers. The bus starts them on the first method call to the name, so before any notification is sent the name is unowned, and we report "no server" and never send the call that would have started one. I'll keep the owner check as the fast path. If it fails, I'll ask the bus interface for activatableServiceNames() and return true when the service is in that list. That reply can fail, and a failure has to count as "no server" and not assert, so I'll use a QDBusReply and check isValid() before looking at value(). The alternative is to always claim a server is present and let Notify fail. That would lose the honest "no server" answer on desktops that have neither an owner nor an activation file.

Separately, Notify currently goes out with an empty hints map. I'll pass a "sound-name" hint of "message-new-instant", a standard theme sound, so servers that honour sound hints play one. Servers that ignore the hint are unaffected. Tests should check that hasServer() is true when the name is only activatable and false when it is neither owned nor activatable. They should also check that the Notify call carries the sound hint.